With a send window above one, a TCP/IP UCP session cannot keep the window full while each queued message's mark is being committed, so throughput drops to the pace of the disk. The window should stay full, with marks stored a bounded distance ahead.

Today an entry counts against the window from the moment its mark is asked for. unansweredCount() counts every flight not yet answered, including ones whose mark is still being committed. So on a busy disk the window drains while commits run, and throughput drops to the pace of the commits. I want to split the count in two. One part is the operations the centre holds unanswered, which means handed over and not answered. The other is the entries waiting for room in the window, meaning their mark is pending or stored but they are not handed over yet. A new marked flag records that the mark is stored. A hand-over step then passes marked entries in queue order to the dialogue while the window has room. It stays idle while the connection is closed or a log row is failing.

I cap the read-ahead at two windows. A mark asked for during a commit waits for that commit and then for its own, and the window must not run dry in the meantime. After a crash, those few are asked about rather than lost. A dialogue that carries one entry per call takes no read-ahead. An entry with no mark must queue behind the marked ones and only use real window room. I am adding logHeld so that a failed row keeps holding traffic while it is being rewritten. That probably needs isLogWriteFailing() to take it into account. The tests should pin down that a third mark is stored earlier with window 2, and that marks run two windows ahead.